The zone, panel and autotest image composers each repeat the same template-start logic: the block-size check, copying the template bytes, setting from the placeholder and seeking to the parameter offset. If one copy drifts, images get built inconsistently. The wanted outcome is one shared behaviour for all three, with identical results.

Today composeZoneImage, composePanelImage and composeAutotestImage each do the same thing by hand. They compute the template size and reject with ComposeError::BlockSize when parameterOffset plus the block length does not equal that size, or when the size exceeds TxImage::kSize. Otherwise they copy tpl.bytes into the image, call setFromPlaceholder and seek to parameterOffset. I'm pulling this into one helper in the compose header. It takes the result, the template and the block length, and returns false after setting BlockSize without writing anything. Each caller then returns early on false. The per-form block writing stays where it is, because it differs for each form.

I forward-declare TransmitterTemplate in the header so it doesn't pull in the template's header. The helper's definition needs a home that includes <algorithm>, so the autotest file can drop that include. The zone file's std::copy goes away too, but its includes still need checking. Tests should cover the two conditions exactly. A block ending one byte short or one byte long must give BlockSize. A template larger than kSize must give BlockSize with the image left untouched. On success, the image should start with the template bytes and be positioned at parameterOffset. In the zone composer, the key-count check still throws before this step.